When a station run finishes, the record writer's notes and the timing report are detached, and then the station is destroyed. A writer thread may still be partway through saying a line into notes that capture that station. Detaching must not return until any line being said has finished, so the station can be torn down without a call still running into it.

Today WriterNotes::set only swaps notes_ under mutex_. WriterNotes::say copies the notes under that lock and then calls them outside it. So set can return while another thread is still inside the old callable, which may capture the station or its panel. station_step destroys the station right after. I want set to wait for in-flight calls. I can't just call the notes under mutex_, because the notes may take locks of their own, and holding mutex_ across the call invites lock-order trouble. A second mutex, calling_, held by say for the whole call, is simpler. set exchanges the notes under mutex_, then takes calling_ once to wait out any say already running. The old callable is kept in a local so it dies after that wait. The cost is that say calls run one at a time, and notes must never call set, or that thread would block on calling_ forever. I'll document both.

In station_step, units->report_timing(nullptr) also has to move up, beside records.set_notes(nullptr) and before the station's scope ends. That way both detach while the station is alive. Whether report_timing waits the same way still needs a look. The test should make a say block inside the notes, call set(nullptr), and check that the line had been fully said by the time set returned.